The direct HTTP path carries private copies of small utilities that other parts of the code base also need. It has its own way of counting the processors the process may run on, a hard-coded idle timeout for its wait-loop threads, and its own hex-digit parser for chunked transfer sizes. These copies can drift apart from the rest of the project, and the idle timeout is set in two places instead of one. The goal is for this file to use the project's shared helpers for all three, with no change in how it behaves.

At present `WaitLoop::take()` sizes its pool of loops with a private static, `usable_processors()`. That function calls `sched_getaffinity` and counts the set with `CPU_COUNT`, so a taskset or a container's CPU share is respected. If the call fails it falls back to `std::thread::hardware_concurrency()`. The count is clamped to between 1 and `kMaxLoops`, which is 4. `kIdle` is a literal three seconds. `ChunkedEnd` has its own `hex()` that maps 0–9, a–f and A–F and returns -1 for anything else. All three duplicate things that belong in core code.

The fix is to call the shared helpers: `platform::usable_cpus()` from core/platform.h, `text::hex_digit()` from core/text.h, and `core::kIdleLinger` for the idle timeout. I keep the local `kIdle` name as an alias of the shared constant, so the code that uses it inside the class stays the same. Once the affinity code is gone, `<sched.h>` has no remaining use here, so that include goes.

These swaps only keep behaviour if the shared helpers match the local ones. That still needs checking. `usable_cpus()` should honour affinity and fall back the same way. It may return 0, but the existing clamp to 1 covers that case. `hex_digit()` must return -1 for non-hex characters, because the Size step tests `d >= 0` to decide between a digit and a size terminator such as ';', space, tab or CR. `kIdleLinger` should probably equal three seconds, or the change should be noted as deliberate. I also need to confirm that `<thread>` is still needed for the thread-based loops now that the fallback is gone, which it probably is.

Tests should pin down chunked decoding: upper- and lower-case hex sizes, a zero-size final chunk that moves to the Trailer step, size extensions after ';', and rejection of a non-hex character. A unit test for `usable_cpus()` under a restricted affinity mask would belong with the core helpers rather than in this file.